When a client opens a connection ahead of time and never sends anything on it, the request deadline still answers with a 408 "Requête trop lente" message. Such an unused connection should simply be closed without a reply. The 408 should stay for a request whose head has started to arrive but did not finish in time. The seconds in that message are also written with a decimal point and should use a French decimal comma.

Today the deadline timer's handler looks only at `answering`, `closing` and `inRequest`. If none of them calls for a plain drop, it sends a 408. `inRequest` is described as "bytes of a request have come", but it is probably set while a connection is still waiting for its first byte, since the deadline already runs then. So a connection opened early and left unused gets a 408 written into it. That is noise for a browser's spare socket, and it misleads anyone reading the logs.

I want to know whether any byte of the current request has arrived. I add a `heard` flag on `Conn`. `process` sets it when data comes in, and `written` clears it alongside `inRequest` when an answer has gone out, so each request starts unheard. In the timeout handler, a request that is under way but unheard gets `drop(c, false)`, the same gentle close the idle timer uses. A request that has been heard keeps the 408. I keep `inRequest` as it is and loosen its comment to "a request is under way". Redefining it would also change the first branch, which must keep dropping unread answers hard. For the message, `arg` with 'g' prints a point, so I format with `QString::number` and replace the point with a comma.

A test should send a partial head ("GET / HTTP/1.1" plus a Host line, with no blank line after it) beside many dripping connections. It should then check that the reply starts with "HTTP/1.1 408 ", contains "Requête trop lente", and that the socket ends up closed. A connection that sends nothing should be closed with no bytes written.